Searching the sales records (and the other record windows) by product in line mode is slow on a large store. Even when the user types a product's exact, whole code, every line of the years is compared with a pattern on code and name, so the page and its sums take as long as any vague text would. When the typed text is the whole code of one product, and no other product holds it, the search should use the code's index and still return exactly the same lines. The bench should measure the gain.

Today lineQuery builds its condition from likePattern(f.product). It binds the pattern to both :bh and :mc and filters with "code like :bh or name like :mc" over the detail table, which is read first and joined to the master by document number. A like with a pattern that surrounds the text cannot use an index, so every line is read. That happens even for a text like "B002", which names one product exactly.

A plain equality on the code would use the index, but it only finds the same rows if no other line contains the text. The code can sit inside another code ("A001" in "A0012") or inside another name ("C003" in "C003礼盒"). So the query itself cannot decide to use equality. I add an exactCode field to Filter, empty by default, and a separate withExactCode(Store&, Filter) that fills it. lineQuery uses "code = :bh" only when exactCode is non-empty and equals product. Otherwise it keeps the existing like branch. Keeping the lookup out of lineQuery keeps query building free of the store, and callers opt in.

withExactCode first clears exactCode. It refuses texts the like comparison treats differently: empty, with blanks around them, or containing % or _. Next it asks goods for a row with that exact code through the index, which rules out most texts cheaply. Only then does it call lookupProduct from counter/productsearch.h and accept the text when the result is not several, holds exactly one product, and that product's code equals the text. I am relying on lookupProduct also matching names, pinyin and wubi codes, which the header comment promises. That needs a check. Case matters too: "b002" should stay on the like path, since equality is case-sensitive. Whether like is case-insensitive here for non-ASCII text is a SQLite detail I keep clear of by falling back.

Callers that want the fast path, the records window probably among them, must run the filter through withExactCode. The tests should add goods rows and extra lines. They should check that each case finds the right lines: one code alone, the longer code, a code inside another code or name, another case, a trailing blank, and a piece of codes. Using the query plan, they should also check whether the code's index is used. The bench compares the index path against the every-line path.